Several code-list windows, including the import window, spell out the same ten-element list of customer boxes (txtDati 0 to 8, then 11 for the comment line) when setting captions or showing a customer. Repeating this is error-prone. The mapping should be defined once and shared, with no change in behaviour.

In frmImpCod::CaricaLingua the customer labels get their captions through DidascalieCliente. The boxes are passed as a hand-written list: txtDati[0] through txtDati[8], then txtDati[11]. frmVisRic, frmDatiPalm, frmDownLoad and frmVisual contain the same list, and frmVisual also keeps a private CaselleInstallazione for it. If one copy drifts, say someone types txtDati[10] for the comment box, that window mislabels its fields without any error.

I'll put one template helper next to DidascalieCliente. It takes the std::array of QLineEdit* and returns the CaselleCliente. A static_assert that N is at least 12 turns the index-11 access into a compile-time check. In this file that is the only edit, since the memory-row captions belong to the other windows. I'd still confirm frmImpCod's txtDati is a std::array and not a plain C array, otherwise the template won't deduce. Captions should come out exactly as before.